Some of the generated textures look wrong in the game. The sun's corona is too bright and washes out the sun. The halo sprite drops off so steeply that it reads as a small dot instead of a soft glow. The planet ring texture is a uniform, regular striping with no gap, so it looks artificial. There is also no texture for lightning flashes in a gas giant's clouds, and the game expects one at textures\storm.tga. I'd like the look toned down and richer, and the storm overlay texture generated along with the others.

The texture generator builds every image procedurally in makePictures. The corona is an orange tint scaled by 0.3 + 0.7·n², where n is ridged noise. So even where the noise is zero it sits at 30% brightness, and at the ridges it reaches full brightness. Against the sun that is too strong. I'll scale it to 0.15 + 0.45·n². That keeps the ridged structure but roughly halves its intensity, with a peak of 0.6.

The halo uses (1 − r)^2.5. An exponent above 1 pulls the falloff in hard, so almost all the energy sits near the centre. An exponent of 0.8 gives a broad, soft glow that stays bright further out and still reaches zero at the rim.

The ring profile multiplies sin(r·90) by sin(r·23). That gives a regular beat pattern; the product can go negative, but bands stays between 0.2 and 1, so it never dips below zero. I'll replace it with a sum of two sines at unrelated frequencies, 61 and 173 with a phase offset, around a 0.55 base. I'll clamp01 it so it never goes negative. A smoothstep on |r − 0.8| will carve a dark gap: fully dark within 0.015 of 0.8, back to full by 0.03. The inner edge stays at 0.55–0.6, and the outer fade moves to 0.96–1.0. This is long enough that a named function, ringProfile, reads better than an inline lambda. Its signature matches the (r, angle) profile that paintSprite already takes.

The storm map needs a transparent background with small bright spots. paintSphere takes a function of direction. I'll return a closure that holds 60 random unit centres, seeded with seedRandom(13) so the output is the same on every run. Each point sums exp(−(1 − d·c)·900) over the centres. With that constant, a spot is only a few degrees wide. The sum is clamped to 1 and used as alpha on a pale blue-white, through the four-argument rgb. I'm assuming that overload takes alpha and that the .tga path keeps it. Both need a check, because the clouds texture probably relies on the same mechanism.

I draw the centres once, when storms() is called, rather than per pixel. That keeps the work to 60 exponentials per texel, which at 256×128 is cheap enough, and lower resolution is fine for such sparse spots. Calling seedRandom inside storms() resets the global random state at that point in makePictures. If later textures use the same generator, their output changes too. That is deterministic, but I need to check whether anything depends on the old sequence. randomUnitVector presumably already returns unit length, and normalizing again is harmless.

For testing, I want checks that storm.tga exists at 256×128 with an alpha channel, that most pixels have near-zero alpha, and that some reach alpha 1. Around r = 0.8, the ring's values should be near zero inside the gap, and every value should lie in [0, 0.8]. The halo should be brighter at mid-radius than before and zero at r = 1. The corona's maximum should not exceed 0.6 of the tint.